Read offsets are not remembered per drive today. The settings file holds a single ReadOffset value for every drive, and when --find-offset works out a drive's offset, the result is not kept anywhere. The wanted behaviour: store a found offset in the settings file under the drive's model, and use it on later rips when no --offset is given. Writing it must change only that one entry. It must leave alone edits the user made to the file during the run, and any file that a normal save would also refuse to touch. The rip also needs to know whether a ReadOffset key was present at all.

Right now `load` reads the [Settings] section, including ReadOffset, into fields, and `ripSettings` copies ReadOffset into the RipSettings. Nothing records whether the key was actually in the file, so a missing key and a key set to 0 look the same to the rip. That means I can't tell it whether the offset came from the file, and the rip log needs that to say where the read offset came from. So I'll set ReadOffsetKeyPresent from whether GetValue returns null, and map it to ReadOffsetSource::SettingsKey or None in `ripSettings`. I'll also pass DriveOffsets along, since RipRequest::takeDriveOffset looks the model up there.

Per-model offsets go in a section of their own, kDriveOffsetsSection. On load I walk all its keys and parse each value with from_chars. A leading '+' is allowed, because from_chars rejects it. I accept a value only if the whole string parses. Anything else ("abc", "12x") is left out of the map, so the drive is treated as having no found offset rather than an offset of 0. Those lines still stay in the file untouched.

For writing, I can't just set a field and call `save`. That would write this copy's in-memory fields, such as an unsaved Prefix change, and --find-offset should write only the one key. Instead, `rememberDriveOffset` rereads the file, sets the single key in the freshly read document, and writes it. `save` already makes two checks before writing: the file is unreadable (not text), or it was read but has no write bit. I'll move both into `mayWrite` so the two writers share them. I'll also move the serialize-and-put-in-place tail of `save` into `writeDocument`, so both paths end the same way and keep the file's encoding and line breaks. An empty iniPath or an empty model key returns false early. I update DriveOffsets in memory only after the write succeeds, so memory never claims something the disk doesn't hold. The header needs `<map>`, the declarations, and the section constant.

Tests should check that load keeps only the valid entries (30, -12, and +4 as 4) and that `ripSettings` reports SettingsKey along with the map. They should check that remembering rewrites exactly one existing key, appends a new key, keeps comments and the unparsable lines, and ignores an unsaved Prefix change. A later window `save` should keep the section, and no ReadOffset key should give None. Finally, a read-only file and a file with a NUL byte must come back byte for byte, with false returned, and an empty model key must also return false.